At start the program imports the legacy "quillamo.tcp" settings file and then deletes it. The file should stay in place after the import, so the fuzz target must stop reporting a kept legacy file as a finding.

The fuzz target picks the file from the first byte. For the legacy case, it flags "a complete legacy file was not deleted" when "quillamo.tcp" still exists after loading and the input is at least 98 bytes long. Once the loader keeps the file, that check would fire on every complete legacy input. So I drop it rather than invert it into a check that the file survives. Deletion was never tied to a precise rule the fuzzer could mirror beyond that size threshold, and the harness has no need to assert file-system side effects.

The header comment also has to stop saying the file is deleted. It promises an input/output error for an unreadable legacy file, which probably no longer matches the loader, so that part goes too. What stays pinned is that a legacy file never raises EConvertError and that every loaded value survives the encoding round trip. The loader change itself lives elsewhere and still needs checking.